When a film has several audio tracks, the matcher only ever listens to the default one, or to the one asked for. The default is often music and effects alone, or a commentary, so the cues fail to fit, or fit badly, even though the dialogue track is right there. When no track is asked for, every audio track should be heard, and the cues matched against whichever carries the voices. The result should also report the other places the cues fit about as well, not just one runner-up, so a caller can show them alongside a refusal.

Today `loadReference` sets `so.track` from `options.track`, calls `listen` once, and turns that one `Sound` into `r.tracks` through `speechViews`. Whatever track `listen` chose is the only audio the matcher ever sees. If that track has no speech, the reference fails as silent or speechless, even when another track in the same file is full of dialogue. Matching is also limited to that track's views, so a commentary track can produce a confident but wrong fit.

I keep the first listen as it is, so it still honours an explicit `options.track`. When `options.track` is 0, I then walk `k` from 1 to `r.sound.tracks`, skip the track already heard, and listen to each of the others into a fresh `Sound`. A small helper turns a sound into views, tags each `Track` with `audio = sound.track`, and appends the views to `r.tracks`. That way a later fit can say which audio track it landed on, and the test driver can print it. Hearing is combined: if any extra track yields `Hearing::Speech`, the reference counts as having speech.

A failure on an extra track other than a stop is simply skipped, since the default track has already loaded. A `SoundFailure::Stopped` ends the whole load with that result, because the user asked to stop. Progress has to cover several listens. I wrap the caller's callback so the fraction becomes (tracks done plus the current fraction) over the number of tracks. The wrapper is passed only when `options.progress` is set.

With more tracks and more candidates there can be several strong alternatives, so the single rival fields in `Alignment` give way to a vector of `Rival`, nearest first. Each `Rival` carries its own `margin()`. `weigh` then reads the margin of `rivals.front()`, or 1e9 when there are none, in place of recomputing it from `bestFor` and `rivalFor`. The formula is unchanged: the difference over the square root of the sum plus one.

At the end of `matchCues`, I turn rivals whose margin is below `RivalMiddle` into their own `Found`. Each copies the best alignment, clears its rival list, and swaps in the rival's mapping, track, ratio bounds and agree count. Drift is set when the rival has no frame-rate ratio and its scale is not 1, and `describe` gives it text. The loop breaks at the first rival at or above `RivalMiddle`, which relies on the rivals being ordered by margin. I still need to confirm that "nearest first" in the fitting code really means ascending margin. The Found struct needs a `rivals` vector, and the test driver's JSON has to drop the old `rival_*` fields and print the list instead.

Tests should pin down several things. A film whose default track is effects-only but whose second track has speech should load with speech and fit on a view whose `audio` is 2. Asking for a track explicitly must still listen to that one only. Stopping during a later track must return `ReferenceFailure::Sound` with the stopped result. Confidence should match the old value when there is a single rival. Rivals with a margin at or above `RivalMiddle` must not appear in `f.rivals`.